The classification pass counts each file's frames but keeps nothing else: not its logical screen, its play time per pass, its loop count or its size in bytes. List entries should carry these facts from the counting load, so that files can be shown and compared without loading them a second time.

Today LoadFramesOnlyFromPath opens the file in a TFileStream and asks file.Size() once, to size the TBufferedFileReader. It then runs the checks and the walking load, and returns nothing. The callers in the frame counter therefore keep only image.Frames->Count(). The fact that needs the file itself is its size, and the loader already holds it. Stat-ing the path again in each caller would cost a second system call and could disagree with the stream that was actually read if the file changes in between. So I take the size once into a local, use it for the reader, and return it as int64_t. The header then needs <cstdint>, and the doc comment says the value is the file's size as opened.

The stream overload has no file to measure, so it stays void. Every caller of the path overload (CountOne, CountHere, and the new gifdump --facts) must take the return value and pass it to FileFactsOf together with counted set to true. A test should check that the returned size matches the bytes on disk for a known GIF. It should also check that a failing open or check throws before any value is returned.